The histogram and sweep commands have no way to take volts from the user. `adc histogram` cannot be told what input was applied, given as CENTRE:AMPLITUDE, so it cannot report offset and gain error. `dac sweep` cannot be told the ADC and DAC references when they differ from the board's own, yet its LSB figures depend on the ratio of the two converters' steps. These volt values need to be parsed. Malformed numbers and out-of-range values should be refused with clear messages.

The text-parsing file already has the Checked parsers such as SettleOf, which return Bad for malformed text and Outside for values out of range. There is nothing that reads volts yet. The option handlers for --input, --reference, --adc-reference and --dac-reference in the command table will need a reference parser and a CENTRE:AMPLITUDE parser with messages in the same style.

I'll share one small number reader between both parsers. It uses std::from_chars for doubles, which ignores the locale and stops at the first bad character. I'll refuse empty text, trailing characters, any from_chars error, and non-finite values such as "inf" or "nan". A reference must be above 0 and at most adc::LargestAdcReference; the header comment gives that as 5 V. I write the lower bound as !(v > 0.0) so the condition reads the same as the rule. For the applied input, I split at the first colon. A missing colon counts as a bad format, and so does either half that fails to parse. The centre may be any finite value, including a negative one. The amplitude must be above 0. The messages quote the text, except the reference's range message, and the format error gives 1.25:1.27 as an example.

Tests should pin down the following. "2.5" is accepted. "0", "-1" and anything above 5 are Outside. "abc", "", "2.5V" and "inf" are Bad. "1.25:1.27" gives centre 1.25 and amplitude 1.27. "1.25" with no colon and "1:2:3" are Bad. "1:0" is Outside. The declarations go in the header beside SettleOf. AppliedVolts lives with the command structs.